When the simulated device is unplugged in the middle of an answer, the reply scheduler still waits out any pause that is already under way before it notices. A device cut off mid-answer should go quiet at once. Otherwise backup cut-off tests depend on timing.

Right now `ReplyScheduler::run` pops a frame, unlocks, sends it through `sink`, and then, if the frame carries a `pauseMs`, calls `std::this_thread::sleep_for` with no lock held. `cancelAll()` only clears `pending` under the lock. It cannot cut that sleep short, and the thread is not woken. So an unplug during a long gap inside an answer takes effect only when the gap runs out. Clearing the queue is not enough. The pause itself has to end when the answer is dropped.

My plan is to wait on the `wake` condition variable after relocking, instead of sleeping. Clearing `pending` is not a reliable wake signal, because new replies might be scheduled right after, so I add a `cancelled` counter. `run` records its value before sending. The wait ends on `quit` or when the counter has moved, and `cancelAll` bumps it and calls `notify_all` after releasing the lock. Waiting under the lock also means `quit` is handled during a pause. A test should unplug during a long mid-answer pause and check that nothing more arrives.